The small-k neighbor-distance path only works on one whole matrix held in memory: it multiplies every pair of square tiles once and feeds both sides, which halves the GEMM work. Callers who split the rows into blocks, for example to keep memory bounded or to process data in chunks from Python, get none of that saving and must use the slower row-scan path. We want the tile-pair scan to run on pairs of row blocks, seeded from each row's current bound and merged in afterwards. It must give bit-for-bit the same buffers as the one-matrix scan.

Today `smallest_by_triangle` lives in an anonymous namespace and takes a whole `DistanceCalculator`. It fills the k-buffers with +inf, builds the upper-triangle list of tile pairs diagonal by diagonal, and feeds each product to tile I's rows and, transposed, to tile J's rows under per-tile locks. Because a buffer ends as the k smallest values it was offered, the result does not depend on order. That same order-independence is what lets block pairs be processed separately and combined later. Nothing exposes this scan for blocks, though.

I'm generalising the core into `feed_tile_pairs(TileRows a, TileRows b, bool same, ...)`. When `same` holds it keeps the triangle order. When it does not, it enumerates all na×nb pairs diagonal by diagonal, and progress counts in caller-given units instead of rows. Around it sit `smallest_by_tile_pairs`, which computes half norms per block, and `merge_sorted_smallest`, which keeps the k smallest of two ascending buffers per row and skips a row when `from`'s first value is not below `into`'s last. I prefer sorted buffers plus a merge over reusing the heap-based `merge_smallest`. The buffers are already sorted, so the merge is linear and usually skipped entirely.

There are edge cases. Block starts must be multiples of `kTriangleTile` so tiles line up with the one-matrix grid. Within-block calls need equal row counts. The `best` size has to match the rows of a, plus those of b unless b is a. k must be in 1..`kInsertionLimit`, which therefore leaves the anonymous namespace. Seeding `best` with each row's current k-th value as a bound is where it gets delicate: values that tie with the bound must still come out the same. The merge takes `into` first on ties, so equal values should be harmless, but this needs checking. The Python bindings `_tile_pair_rows`, `_tile_pairs` and `_merge_sorted` need adding too.

The test should split 1,300 rows into blocks of 2·kTriangleTile rows and the remainder. It uses coarse integer values so many distances tie. It runs the pairs (a,b), (a,a) and (b,b), each seeded from the merged bounds so far, merges them in, and checks with memcmp against a single-matrix `feed_tile_pairs` run. It also checks that the one-matrix k-th value is finite.